Headless runs of the levels show no economy at all. On the fixture level vav_01 the side Vav keeps exactly 1500 in funds and three objects for the whole run: nothing is paid for, nothing comes out of a factory, and nothing harvests. On the script test level, the En fighters that Stone's computer opponent orders never appear. Factories should pay for their queues over time and launch what they build, and harvesters should carry loads back to a dock and credit the fund. The end-to-end level tests should pin these results so the economy stays deterministic from run to run.

Today the vav_01 fixture test runs 200 ticks at dt 0.05 with the digest on and expects every side line to read "objects 3 energy 2.800 fund 1500.000". That fixed line only holds because the object tick does nothing economic. The level's dock has a dredger on order, but the order is never paid for and never launched. The script test level has the same gap. It ends at "tick 623 outcome 1", and its comment admits that the En fighters Stone orders would only join "once products come out of factories", which never happens.

The cause is the object tick itself. It has no step that pays a factory's queue, launches a finished product, or lets a harvester bring its load back to a depot. I am adding that economy there: queues paid a share each tick, launches spaced by the launch interval, cancelling from the back, selling, repair, regeneration, and depots crediting harvesters. Once it works, both level tests stop matching. I will not loosen them to "any fund" or drop the side lines. I want them to pin the new numbers, because a level run is the only place the whole chain meets.

For vav_01, 20 ticks is one second. The dock pays 30 a second toward a dredger that costs 60. So at tick 20 the fund reads 1470.000 with three objects. At tick 40 it reads 1440.000, and the dredger is out: four objects, and energy 3.800 since the new unit comes at full energy. A run of 200 ticks is too short to see a harvest, so I am stretching the run to 600 ticks, which means 60 lines and 30 digest checks. The dredger then has time to reach a stone and return. At tick 520 the fund is still 1440.000, and at tick 600 it is 1480.000, which is the first load of 40 credited. Pinning both samples places the delivery between them. I no longer check every side line against one string; I check only these four samples, because the fund now changes over time.

On the script test level the outcome moves to "tick 863 outcome 1". The stages probably wait on events that now take real time to happen, such as products leaving factories and units fighting. I will keep the step as a single constant, since the test also compares a second run against the first and a stable step is the point. The sample lines move from tick 620 to tick 860. Stone's line keeps the 1234.000 fund marked by the cut scene and at least two attacking. It also gains "ordered" at least 1, now that its opponent's orders actually go through.

For VAV2 I am tightening the check rather than relaxing it. The line must start with "objects 14 energy 14.000 fund 5000.000". The count follows from the removed hauler being gone and the warden, the runaway, two strikers, a yard, a lamp and Gamma's picket having arrived. "ordered" stays 0, since VAV2 has no opponent. I am also updating the comment to note that drone 1 falls in the battle.

Beyond these level tests, the finer rules belong in focused behaviour tests. Those cover paying 50 of 100 in one tick, the next launch only after the interval, refunds when cancelling from the back, and sales over time. The savegame also needs a look, because a fund written in the middle of a sale should hold what the sale still owes. The harvest-record test probably changes too if stopping a harvester now ends its own record immediately.